The test that checks every SMtrx access form names the bad subscript's row or column only works where std::size_t and long are 64 bits wide. On a 32-bit build, or on a platform where long is 32 bits, it either fails to compile or no longer exercises a 64-bit subscript. The wide subscript, whose low 32 bits are a valid index of 2, then gets cut or overflows, and the truncation case it guards goes untested. The test should build and check the same thing on every supported data model.

The test builds a 3×3 SMtrxNN and runs twelve access forms through std::function objects typed as taking an unsigned row and a std::size_t column. Those forms are GetValue, SetValue, the bracket operators and Val, on both the mutable and the const view. The key value is `wide`, computed as `(std::size_t{1} << 32) + 2` and described as "2 modulo 2^32, a valid subscript". The point is that a 64-bit subscript which happens to be valid after truncation to 32 bits still has to be refused and named in the "SMtrx::RangeErr: ... subscript ..." message. That premise only holds when std::size_t is 64 bits. Where it is 32 bits, the shift by 32 is undefined, and even if it compiled, the value would no longer be wide.

A second portability problem sits in `long{i}`, used in the second GetValue form and in the Val form that reads through double. Brace-initialising a long from an unsigned is a narrowing conversion whenever long is 32 bits, because long cannot hold every unsigned value. That is an error on LLP64 and 32-bit targets. So the test breaks on exactly the targets where subscript truncation is most likely to matter.

I mean to make the width explicit rather than depend on platform types. `wide`, the std::function signature and every lambda parameter become std::uint64_t, so the value is always 2^32 + 2 no matter how wide std::size_t is. The signed-row forms use `static_cast<long long>(i)`, which is at least 64 bits everywhere and is a plain cast, not a brace-initialised narrowing. I keep the explicit `static_cast<unsigned>(j)` and `static_cast<int>(j)` forms as they are, since they deliberately test the narrow overloads. I also leave `m[std::size_t{i}]` alone: it is a widening of the row, so it compiles everywhere. Another option would be to guard the test with a check on sizeof(std::size_t), but that would skip the coverage instead of keeping it.

One point still needs a look. Forms such as `m.SetValue(i, j, 1.0)`, `c[i][j]` and `m.Val[i][j]` now pass a std::uint64_t. On a 32-bit target that is not the same type as std::size_t, so SMtrx's subscript overloads must accept it, probably through a 64-bit or templated parameter, without ambiguity. If they don't, the matrix type needs a matching change. The test should keep pinning down that each form refuses the wide column and reports its full index, not the truncated 2.